The single-precision number formatting used for value_tag records lives privately in this unit-settings helper, and other code needs the same formatting. Make it one shared facility for the project so every caller writes numbers identically, with no duplicate copies that can drift apart.

Right now this header declares single_text(float), and its source file implements it. The function formats through snprintf "%.6e", strips trailing zeros and writes plain notation for exponents from -5 up to but not including 7, with no leading zero before the point. Outside that range it uses an E form with a sign and a two-digit exponent. It returns "0" for zero and for non-finite input. The formatting is generic and has nothing to do with unit settings. Keeping it here means any other module that needs the same text either pulls in this header or writes its own copy. I'll move it into units/number_format.h and include that header here, so existing callers of this header still see the declaration under the same name.

Callers elsewhere in the project still need a look to confirm they resolve to the relocated declaration. If the name or namespace changes, those call sites change with it. format_0_00 and leading_number stay where they are. A test should pin down the behaviour that gets carried over: 0.5 gives ".5", zero and NaN give "0", negatives keep their "-", and values at and just past each exponent bound switch between plain and E form, for example 1e7 gives "1E+07".